While an exposure is being taken and processed, the operator has little sign of what the station is doing. Nothing shows that the image is being read, which dark frame of a series is being taken, that correction is running, or whether the result was saved. A failed save returns without any message. Calibration frames finish just as quietly. The status bar should walk through each step: reading, each dark as "n of m", correcting, then the saved file name or "Image not saved". A busy pointer should show during correction. The dose indicator computed from the raw frame should also travel with the finished image.

Today, when a frame comes in, OnImage stops the countdown, repeat, manual and delay timers, releases the switch outputs and dispatches on the acquisition mode. ImageArrived copies the frame into m_pImageBackup and may call ComputeDoseIndicator, but it throws the result away. It then sets up one or more darks driven by m_nDarkRepeat. DarkAfterImageArrived either starts another dark or runs ProcessExposureImage. If that fails, it returns with nothing shown. On success it calls FileSaved and hands a populated image to the sinks. The calibration paths only set status pane 4 to "Done". None of this reports progress, so the fix has to happen at each of these arrival points.

The header work gives me ShowProgress, ShowSaved, StopProgress and a waiting flag. So OnImage must also stop the progress countdown and clear m_bWaitingForXray: once an image is here, we are no longer waiting for X-ray. Without this, the once-a-second countdown could overwrite "Reading image" a moment later. I could simply add the progress timer to the list of timers OnImage stops. I would rather call StopProgress, because it probably resets more than the timer.

For the darks, I record the total as max(1, m_nDarkRepeat + 1) when the first dark is ordered and show "Dark 1 of" that total. The max keeps a negative or odd repeat setting from printing "of 0". On each following dark, I show the total minus m_nDarkRepeat. That only yields 2, 3, and so on if m_nDarkRepeat has already been counted down before that branch runs. The existing log line there uses m_nDarkRepeat + 1, so I need to confirm the order of the decrement rather than assume it. GET BRIGHT takes a single dark, so it shows "Dark 1 of 1".

Correction is the slow step, so I show "Correcting" and bracket ProcessExposureImage with m_ui.SetBusy(true) and SetBusy(false). I keep the result in a local before branching, so the busy pointer is always released, including on failure. On failure the pane reads "Image not saved" instead of going silent. On success ShowSaved names the image. For calibration, the dark-only path names the dark file and the bright path names both files. The pane 4 "Done" text in the dark-only path stays as it is. SetBusy defaults to a no-op, so the headless front end is unaffected.

For the dose indicator, I reset a held value to -1 on every ImageArrived that gets past its early return, then store ComputeDoseIndicator's result only when m_nDoseIndicator is nonzero. That way a disabled setting, or a stale value from an earlier exposure, never reaches the next image. The value is copied into the image as nDoseIndicator next to the gain. That field has to exist in the acquired-image type, and I should check that ComputeDoseIndicator's return type converts cleanly to it.

A test should drive an exposure with two darks and check that pane 0 reads, in order, "Reading image", "Dark 1 of 2", "Dark 2 of 2", "Correcting", then the saved name. It should check that WaitingForXray is false once the image arrives. It should force ProcessExposureImage to fail and check that SetBusy is called true then false and that the pane reads "Image not saved". Finally, it should check that nDoseIndicator is -1 when the dose indicator is off, and the computed value when it is on.